Field evaluation with integrated-Gaussian edge profiles computes an erfc for every point, even deep inside a magnet where the profile value is just 1. This wastes time in the common case. Skip that cost there without changing any returned field value beyond rounding.

Right now `Magnet3Profile_derivative` for `IntGaussian` at `m == 0` always returns `0.5 * std::erfc(-s * 0.7071067811865475)`, that is, Φ(s). Most sample points lie in the body of a magnet, where s is large and positive, so Φ(s) is 1 to double precision. Paying for erfc there gains nothing. For s above 8.3, 1 − Φ(s) is about 5e-17, which is within half a unit in the last place of 1. So returning 1.0 gives the value erfc would round to anyway. I put the cutoff inside this branch rather than in the callers so that every user of the profile benefits. I leave the higher derivatives alone, because they already scale with `at->e`.

NaN needs care. `s > 8.3` is false for NaN, so a NaN position still falls through to erfc and stays NaN, and whatever handling exists downstream for such positions sees the same input as before. A test should pin down that the rectangular form and the general form with Gaussian edges still agree to about 1e-15.